The Chinese person-name stage makes several kinds of mistake. It lets a name run on into a following word that almost always comes after a name rather than inside one. Examples are 和, 于 or 并 after a one-character given name, and 爵士 after a foreign name. It treats a supplementary word list's tag as if the caller had fixed it, so names can never touch such words. It also reads transliterations that stand next to places (法国阿尔贝维尔, 哈尔滨、齐齐哈尔) as persons. I want names to end where the evidence says they end, and place-like transliterations tagged as places. Each behaviour should be tunable from the model's name settings.

Today `IsUserWord` is static. It counts a token as untouchable if it carries the user-word flag or kind, has a fixed tag (`fixedTag != 255`), or is a line break. For each such token, `Find` adds a forbidden price to every non-zero label over its characters. Words from a supplementary list arrive with the list's tag in `fixedTag`, so they are walled off exactly like a user's own choice. Nothing prices a name for running into the next word. A one-word transliteration is judged a place only by `IsForeignPlace`, which scores its own characters and the character before it against a margin of 400.

For the supplementary words, I make `IsUserWord` a const member. When `settings.supplementWords` is on, it returns false for a token that has `kFlagSupplementWord`, no user flag, and neither the user-word nor the line-break kind. Such a word is then not forbidden, but its tag still counts for something. So I record it in a new `listed` vector of `Piece`, which now carries a tag. I also charge `listedPenalty` per character and per label. After decoding, a found name that covers exactly a listed word tagged place or transliterated place is handled two ways. If it has a split, meaning it was read as a surname plus given name, I drop it. Otherwise I keep it as `kTagPlaceName`. `listed` must be cleared at the top of `Find` along with `names`.

For the word after a name, I could hard-code a list of function words. The role lexicon already counts how often each word played each role, though, so I read those counts instead. `RoleCounts` sums roles 2–5, 11, 12 and 13 as in-name, and roles 8 and 9 as after-name. I give the role codes named constants so the numbers are not bare. The penalty applies only when after exceeds inName. It is `wordPenalty` times log((after+1)/(inName+1)), placed on the token's first character, on labels for which `N::Continues` holds. That means only continuing into the word costs anything, and a name may still end just before it. I skip the first and last items, tokens with a negative wordId, and user words. The feature stays off unless `roles` is set and `wordPenalty > 0`.

For place context, `PlacesBeside` finds the token that ends at the name's start and the one that begins at its end. It adds 500 (in the same hundredths of a log as `IsForeignPlace`) in two cases. The first is a place word directly before the name, or one before a one-character link. The second is a link after the name followed by a place word. A link is a single character of at most two bytes that `CNameBounds::BreaksName` accepts. That lets 、 and ， through while, probably, excluding 与, 在, 的, which sit between persons and places just as often. A place directly after the name does not count, because 美国总统-style titles put persons after places. `IsPlaceWord` accepts the unknown-place class, or a word whose POS-lexicon frequency is more than half place tags. It rejects the unknown-person id. `IsForeignPlace` gains a defaulted `beside` argument that seeds its score, so other callers are unaffected.

The header needs the new settings fields, the tag member in `Piece`, the `listed` vector, and the new declarations. The analyzer must fill the settings from `m.names` and pass `m.core.roleLexicon`. The stage that reads new words as characters probably also needs to learn about `inSupplement`.

Tests should pin down the word penalty with a small written role lexicon. 王小明说 with 明 mostly after names should stop at 王小. The full name should survive when the penalty weight is 0, when the counts are reversed or equal, and when 明 is not a word on its own. A case like 克林 | 顿 should also be covered. Other tests should cover supplementary place words becoming places or dropping split readings, and a transliteration beside a place turning into a place.